When the play command is given a file that classifies as a wave but is truncated, corrupt or unreadable, it still hands the file to the sound player and exits with status 0, so the failure goes unnoticed. It should refuse the file, print why it cannot be played, and exit non-zero.

Today playCommand works out the media kind, and for MediaKind::Wave it calls PlayWave(path, "sync") and returns 0 without checking anything. As far as I can tell PlayWave reports no failure back to the command, so a bad file looks like a success to scripts and tests. The fix is to read the file and parse it before playing. The project's wave parser, parseWave, takes the raw bytes and an out-string for the reason, and its result has isValid. Using it means the command rejects exactly what the editor would reject. Checking only the extension or the RIFF magic would not be enough.

I open the file with QFile, which needs the WaveFile.h and QFile includes. I default the reason to "cannot be read" so that an open failure also gets a message. Then I print "<path>: cannot be played: <reason>" to stderr and return 1. A valid file still plays synchronously and returns 0. Tests should cover a truncated file, a file with no read permission, and a good file.